XLOOKUP with a single-cell lookup array, such as XLOOKUP(20,A2,A2:C2) or XLOOKUP(20,A2,A2:A3), is wrongly rejected for one of the two result shapes. A one-cell key fits both a row and a column, so either result shape should work, as it does in the application.

XLookup builds a line from the keys with VectorOf, then checks the results grid against it. A vertical line needs grid.Rows to equal keys.Rows, and a horizontal one needs grid.Columns to equal keys.Columns. Otherwise it raises #VALUE!. A 1x1 key range has no orientation of its own, so VectorOf probably gives it one fixed direction. That means one of the two result shapes always fails the check: a one-row results range against a horizontal line, or a one-column range against a vertical one.

I'd rather not change VectorOf, because it can't see the results. XLookup can, so there, for a 1x1 key only, I set line.Vertical to grid.Rows == 1. A single-row result is then read as the row for that key, and otherwise the results are read as a column. If the results are 1x1, both readings agree. If they are multi-row and multi-column, the check still raises #VALUE!, which is right, because neither shape fits. The tests pin down both cases: SUM over A2:C2 gives 30, and SUM over A2:A3 gives 50.